In the main window's impact assessment (ОВНС) panel, the table buttons and the "метео" button do nothing useful: no report module owns their codes, and "метео" has no action. With a project open, each of these table buttons should open its table in the table viewer, headed as the assessment's air tables ("ОВНС, повітря"). "метео" should dock the assessment's meteorology page over its METEO row. Without this, the assessment's data can only be reached from the command line, so users cannot see or edit it in the main window.

Today the OVNS task buttons are built in buildBar. The ones with a code go through addTable, but no module is registered for codes in the 1201–1306 range, so updateTableButtons leaves them disabled. The "метео" entry has no code and is added as a task that does nothing. The main-form tests already check that the impact database follows the project: it opens, OVNS.FDB exists, and MEASURES_DAT is empty. Nothing yet checks what the panel's buttons do.

The other changes supply the wiring. The viewer registers the OVNS data module for codes 1201 to 1306 with an offset of 1000 as kind 2, the module gets the pickers, and a new meteorology form is docked from "метео" only while a project is open. I extend impactDatabaseFollowsTheProject in the same way the inventory test covers its buttons. I switch to the OVNS module and click a sample of buttons: SpeedButtonOvnsSubst (1201), SpeedButtonOvnsGou (1205), SpeedButtonOvnsProp2 (1210) and SpeedButtonOvnsCtrlN (1306), so that both ends of the registered range are covered. For each one I check that the button is enabled, that the current form is the viewer, that CurrentCode matches the button's code, and that the grid's labelHead is "ОВНС, повітря". Then clicking "метео" must make formOvnsMeteo the current form, shown, with the module's IBQueryMeteo active. Only after that does the project close, and the existing checks then confirm that the database disconnects.

One existing assertion stops holding. inventoryButtonsShowTheTables uses SpeedButtonOvnsSrc as its example of a button that stays disabled when no module can open the database. Once OVNS owns that range, that button is probably enabled whenever tableDataset knows its number, so it is no longer a reliable negative case. SpeedButtonCalcSrc (2003) belongs to the calculation panel, which no module owns yet, so it keeps the original intent.

The test file has to include the meteorology form's header so that formOvnsMeteo can be compared and queried. The sample of four buttons is deliberate. Checking every code would only repeat the viewer's own tests, while the ends of the range and two interior codes catch an off-by-one in the registration or the offset.